The military command tests compare the game's current phase against bare integers: 3 for a city's turn, 5 for a battle, 14 for troop movement, and 14 + entry − kMoveEntry for the chosen command. Nobody reading these tests can tell which stage is meant without looking it up in a comment table elsewhere. Worse, a renumbered phase would silently break the assertions or make them match the wrong thing. The tests should state phases by name, the same way the engine now refers to them. Their behaviour and checks must stay exactly as they are.

Right now the military test fixture and its cases treat game.phase as a plain int. The helper choose asserts the phase equals 14 + entry - kMoveEntry and ticks until waiting() or phase 3. backToMenu waits for phase 3 with phaseStep <= 1. turnEnds waits for phase 3 with phaseStep >= 3. The attack test waits for phase 5, then for phase 14 at step 9, and then expects phase 3 at step 3. The engine now builds its handler table with phaseIndex(Phase::...), and the battle and weapons tests are moving to Phase::Battle, Phase::TroopMovement, Phase::PlayerTurn and Phase::ComputerTurn. If game.phase is now a Phase, these integer comparisons probably no longer compile, or at best they hide intent.

Most comparisons map directly. 3 becomes Phase::PlayerTurn, 5 becomes Phase::Battle, and 14 becomes Phase::TroopMovement. The phaseStep conditions and the step values 9 and 3 stay untouched. The one place needing care is choose. There the expected phase is computed from the menu entry, because the military commands sit in consecutive phases starting at troop movement. I could list a Phase per entry. But the old engine table shows these commands occupy consecutive slots starting at 14: troop movement, hiring, weapons development, and onward. So the clearest faithful translation keeps the offset arithmetic. I would take phaseIndex(Phase::TroopMovement), add entry - kMoveEntry, and convert back with phaseFromIndex. That keeps one expression covering all entries rather than a lookup that could drift. I still need to check that phaseFromIndex exists alongside phaseIndex.

No new tests are needed. The existing ones should pass unchanged and pin down the same behaviour. An attack that is declined leaves troops at 40 and returns to PlayerTurn. A confirmed attack enters Battle with 40 attacking troops, passes through TroopMovement step 9, and lands on PlayerTurn step 3 with the city conquered. EXPECT_EQ on Phase values also needs the enum to be printable or at least comparable in gtest; that is worth confirming.